A writable open that finds an inverse file which does not read whole can settle its commit wrongly. The file may have a changed byte in its header, records or trailer, or it may be cut short. This happens in two cases. One is a later commit of a batch killed once the first commit's ".c" was written, where the damage lies before its batch note. The other is a commit whose log already says committed. In both cases the open should refuse, name the table and the inverse file, and leave the files alone. Once the file is put back whole, the next open should settle normally. An open that finds nothing left of a commit it listed should leave that commit alone.

Recovery reads each inverse file with xqinverse::Read and settles its commit from the header, the records, the trailer and, where the header says one follows, the batch note. In two situations the file is the only witness. If the log says committed but the journal was still live, only the header tells whether the journal put the table back. If a later commit of a batch sits beside the first commit's ".c", only its note can say that its edits are among those the ".c" made whole. A damaged file here must not be guessed at. Refusing before any commit is settled and any ".c" removed keeps the evidence intact until someone restores the file.

The refusal logic belongs beside StateInLog in the recovery code. It works from the log state, whether a ".c" of another commit exists, and whether the header names that commit as the batch's first. The note itself may be unreadable, so Read has to record the header's check of the first commit, and the header-naming check compares against it. Contents also needs to say whether it reads whole and give a reason for the message. Read has one trap. A header whose magic bytes are flipped currently falls through to the earlier form. If the transaction's own digits stand where this form keeps them, the file should instead be reported as a damaged header.

In this test file I want the whole damage space covered, not a few samples. For a file of n bytes, every single byte gets flipped and every shorter length gets cut. One exception has to be modelled. The header's last four bytes, from 60 up to kHeaderSize, are written as zeros and read by no one. Flipped, they still read whole, and there the open should succeed and settle as if undamaged.

The batch case needs a child that takes the write lock and commits two transactions. The first appends two records and saves record 5. The later one appends one and deletes record 2. The child is killed by an IO hook at the first write to the ".xlg" once a concluded ".c" exists. I only damage bytes before the note: the range stops at size minus kBatchNoteSize, since a damaged note is already covered. Each refused open must leave the file set unchanged, and the table must keep its killed bytes. After restoring the saved copy, both commits read "CC" and nothing is left over.

The committed case uses KillCommitAfterItsRecord, with the ".j" present and no ".c". Its first open may apply the leftover journal before it reaches the inverse file, so the first refusal does not require unchanged files. A second open must then refuse without changing anything. Once the file is restored, the table equals its original bytes and the newest state is 'R'.

The third test is a race. A commit paused before making its file is listed, and another open removes the file at this open's look. I use an IO hook on kOpenForWriting with matching filename to remove it, and atomics to mark that it was taken and that the open went past. A helper thread resumes the child once both hold, or once the file was taken and the open returns. It gives up after about two seconds of 5 ms polls, in case the open waits at the look. The open must not throw, the child must finish, and the table must show 13 records with the newest state 'C'. That needs <atomic> and <thread>.